The output-status column in the file tables is built from a separate live widget for every cell. Each one watches the database for its own output file and watches the "show output paths" setting. A large shoot means many such widgets, each with its own query, and they don't blend with the table: a selected row keeps the status in its normal colours, and the path doesn't cut off cleanly in a narrow column. I want the status cell drawn the same way as the table's other cells, from what the table already knows. It should follow selection, cut long paths at the end, and show an empty cell until its output has been read.

Today OutputStatusView is a QWidget holding a StatusSymbolView and a QLabel in a horizontal layout. Its constructor takes the database queue, the user defaults, the capture file status and the matching pattern. It creates a PresenceObserver on an OutputFileQuery for that file and pattern, and it observes the showOutputPaths key. Either event calls refresh(), which recomputes outputStatusAppearance, recolours the symbol, sets the label text, hides the label when the title is empty, and sets the tool tip. That is correct for one cell but expensive for a column. Every row/pattern pair carries a live query and a settings observer. The widget also knows nothing about the view's selection state, so its colours and layout ignore the row it sits in.

The pure function outputStatusAppearance already holds all the decisions: symbol, colour, title and help text. So the widget is only plumbing. I'll turn OutputStatusView into a SymbolDelegate subclass that paints whatever the model supplies: the symbol from TableRole::statusSymbol, the colour from TableRole::labelColor, the path from Qt::DisplayRole, and the help text as the tool tip. Observing presence and the setting moves to the model, which can run one query for the whole table instead of one per cell. I considered keeping the widget and sharing one observer between cells, but cells would still be widgets that miss selection and eliding, and there would still be one per row.

In paintSymbol, a missing statusSymbol means the output hasn't been read yet, so I paint nothing. The ink is labelColor(color, palette), except that LabelColor::inherited on a selected row uses HighlightedText, so it stays readable on the highlight. The symbol side is the font height rounded, clamped to the rect height. The font is Qt::FontRole when the model gives one and the painter's font otherwise. With no title, the symbol is centred in the cell. With a title, the symbol sits at the left edge, centred vertically. The text takes the rest after a 4-pixel gap, elided on the right, in Text or HighlightedText depending on selection. I save and restore the painter around the font and pen change.

sizeHint has to match that layout. It measures with Qt::FontRole or else the option's font, where painting falls back to the painter's font: the symbol side, plus the gap and the title's advance when there is a title, plus 8 horizontally. The height is the font height plus 4. Both methods share one rounding helper, so the symbol's rounding can't drift between measuring and painting.

OutputCountView gets the same treatment alongside. Its text comes from a free outputCountText function. As a delegate, it recolours QPalette::Text from TableRole::labelColor in initStyleOption and leaves primary and inherited alone. The header for OutputStatusView drops the query and QueryObserver includes and the UserDefaults declaration. The model that fills these roles, and wherever the old widgets were installed, still need a look so the roles, the tool tip and the Presence observation land there.

For tests, the table test of outputStatusAppearance keeps pinning symbol, title and help text against presence, status and the setting. The old test that waited for the widget to redraw after a setting change or a deleted outputFile row no longer applies, and it goes. That behaviour now belongs to the model and should be tested there. The count test moves to outputCountText. A useful extra check on the delegate is that sizeHint grows by the title's width plus the gap when a path is shown, and that a cell without a symbol paints nothing.